Held pages of a print job keep only text ops compactly; every other op is stored as its JSON in CBOR and parsed again when printed. Clip, rect, line and path ops are common on ordinary pages. They should be held compactly too, so memory and temporary-file use stay small, while each op still prints exactly as it was checked.

Today the header says held pages keep text ops in binary: their position, their text, and their style only when it changes. Every other op is kept as its JSON in CBOR and read again by its op's reader. That means clip, rect, line and path ops pay for a full JSON round trip and take more space, even though they are simple drawing ops. I want those drawing ops stored in binary as well. That covers both clip forms, the rect clip and the path clip with a rule. It also covers rect with fill and rop, line with a full stroke and a mix, and path with a stroke and a fill that is either a plain color or a color with a rule. Only the bitmap ops stay as CBOR. The style-only-when-it-changes rule stays specific to text.

The header comment has to say this. The test comment must widen "a text op made again" to "an op made again". The job test's fourth page gains a path clip beside its rect clip, a rect, a line with dash, join, cap and miterLimit, and two paths, one of them with several subpaths and one fill-only. That gives 12 checked ops, and that page should hold 8. The test must pin down that each of these ops writes exactly what was checked, at every in-memory bound, including the temporary-file case.